Recording an install is fragile when the disk changes under it or cannot be read. If a file's stamp cannot be taken when the install settles, the whole end of the install fails: the record is never marked done and is left half-finished. A file that appears after it was planned as new gets overwritten with no backup. A file that disappears before its backup stops the install with a misleading "could not be kept" error. A read-only original can end up sharing its protection with the backup. Installs should finish their records and keep what belongs to the user.

Today `endInstall` calls `settle()` and then marks the record `InstallState::Done`, stores it, and clears `record_`, `pending_` and `byPath_`. If `settle()` throws, none of that happens. The record stays open, and the pending list still holds changes from an install that is over. In `settle()` the failure comes from `inner_.stamp(p.change.path)`. Worse, `p.change.done = true` is set before the stamp is taken, so a throw leaves a change marked done with no size or mtime.

I will move the `done` flag after the stamp. A `FileError` from the stamp will skip the change with `continue`, so it stays planned, and the disk can show later what became of it. The Undo side now treats a file it cannot stamp as changed rather than failing, which matches this. In `endInstall` I catch anything from `settle()` into an `std::exception_ptr`, let the record close and the state clear as usual, and rethrow at the end. Swallowing the error would hide a real fault from the caller. Rethrowing before cleanup is exactly today's bug. I considered catching only `FileError` inside `endInstall`, but any failure in settle should still let the record end, so catch-all and rethrow is the better fit.

`keepOriginal` bails out when `p.change.backup` is empty, which means the file did not exist (or was not seen) at planning time. If the file is there by the time we write, it is not ours, yet we replace it with no copy. In that case I will give it a backup path under `backups_`, built from `record_.id`, `++numbered_` and the file name. A `Created` change becomes `Replaced`. The updated change goes to the store first through `storeDoes`, so the record knows about the backup before any copy exists. If storing fails I return without copying. I also want the function to return early when the change has already `happened` or is `done`, since backing up after our own write would keep our version rather than the user's.

The opposite case: a file planned as replaced may vanish before it is preserved. Then `preserveFile` fails and we throw `StopFailure`, even though there is nothing to keep. I will treat `err::FileNotFound` or `err::PathNotFound` as "gone" only when `inner_.isFile` also says the file is absent, so a missing backup folder is not mistaken for a missing original. In that case the change goes back to `Created` with no backup and `originalReadOnly` cleared, is stored, and the function returns without setting `backedUp`. Any other error still stops the install with the same message.

Read-only originals need their own copy. If `preserveFile` shares data with the backup, the protection is shared too, and the install clears it before replacing the file. So I pass `mayShare && !originalReadOnly`. Undo's `putBack` makes the same choice in the other direction, using `!c.originalReadOnly`. I will also add a comment on the empty catch around killing an unneeded backup, because that silence is intended.

Tests should use the faulty file system's new `failFirst` to fail the first `stamp` at settle. They should check that the record still ends as done, that the change is not marked done, and that the error still reaches the caller. Other cases to cover: a file created between planning and writing ends up backed up and restored on undo; a file deleted before its backup does not stop the install and is recorded as created; and a read-only original comes back byte for byte and still protected after uninstall.